Marks in the grade sheet always appear with a point as the decimal separator, even on a Dutch or Belgian desktop where the user expects 7,5. Typing a mark with a comma is probably refused too. Marks, column averages and the "Punt moet kleiner of gelijk aan …" validation message should use the user's decimal separator. Typing should accept either a comma or a point, and anything that is not one number should be refused. The website should keep getting the plain number. This matters because teachers on Dutch systems see and enter marks the way their desktop writes numbers.

At the moment PuntToStr formats with value.ToString(2), which always writes a point. TFloatPuntValue::SetAsString and TStringPuntValue::GetAsFloat both go through opf::Fixed::Parse, which is probably point-only. The maximum in AddValueErrors comes from snprintf with "%5.2f", so its separator depends on the C library's locale and not on the user's choice. The result is that display and entry do not follow the desktop's decimal convention. The numeric value itself is fine and should keep going to the website through GetAsFloat.

I will route everything the user sees or types through one decimal-separator setting in a small util header. PuntToStr becomes FixedToUserText(value, 2), and the two parse sites use UserTextToFixed, which accepts "," or "." and still rounds to four decimals. For the validation text I keep the snprintf and then replace any '.' or ',' with DecimalSeparator(). This avoids changing the C locale, which would be global and would also affect machine-facing formatting. Formatting in the shared PuntToStr means the column's FormatPunt and Gemiddelde probably pick it up as well, though I still need to check how FormatPunt builds its text. A number stored into a text mark goes through SetAsFloat and is saved as the user sees it. It still reads back correctly because parsing accepts both separators. The header comments have to say that strings are for the user and follow DecimalSeparator(), and that bad text throws opf::EConvertError.

Tests need to pin down display with both separators. That covers negatives, rounding 7.256 to 7,26, tiny values collapsing to 0, averages, and the maximum in the error text. Typing needs "7,5" and "7.5" under either setting, surrounding spaces, rounding to four decimals, and refusal of "7,,5", "1.000,5", "7,5abc", "," and the empty string, with the mark left unchanged. The test fixture should force '.' and restore the separator in StateGuard so that results do not depend on the machine.